The tests keep their own copies of fixtures for rule sets. One copy builds a rule file filled to just under its reserve; another turns the match-case table into a rule list. These copies already differ in small ways, and each needs to be kept in step by hand. The tests should share one definition of each, so they cannot drift apart.

This test file has its own local FullSet. It builds 1018 rules with source "*", TYPE_FILE, KIND_OPEN and RULE_MODE_NORMAL. Each destination is padded to 79 characters, so each record is 100 bytes and 49 bytes are left before the reserve. The rule-safety page tests have a near-identical FullSet whose destinations start with "C:\full\" instead of "C:\". The match, vkctl and log-row tests each have their own CaseRules built from matchcases::kRules. If the record layout or the reserve changes, every copy has to be updated together. Otherwise a "full" set quietly stops being full, and the refusal tests no longer check what they claim to.

I'll move the full set into a shared FullRuleSet header and include it from both places. CaseRules becomes an inline function next to kRules in MatchCases.h, which now needs rules/RuleSet.h. The refusal test in SaveRulesOntoView then calls FullRuleSet(). The two FullSet copies use different destination prefixes, so the shared version needs a check that it still leaves exactly the space the tests depend on: one more rule must not fit. The existing assertions should then show that the file stays byte-identical after a refused save.